When a damaged AVI is repaired, the rebuilt header frame counts can disagree with the frames a check of the output finds. A stream header list placed after frames can leave the count at 0. Repaired files should report the same totals the check counts.

Right now the walk counts a chunk as a frame when it is a frame, sits in a movie list, and passes `IsMovieId` against the streams declared so far. The writer counts differently. It counts a stream's chunks only once that stream's header record exists in `streams_`. It also takes the main header total from the first "vids" stream, through `NoteFirstFormFrames`. So a header list that comes after frames, or a second declared stream, makes the writer's totals drift from what the check finds. The fix is for both sides to use one rule.

`IsMovieId` is an instance method that reads `streamCount_`. I'll add a static overload that takes the stream count as a parameter, and a static `CountsAsFrame(id, streamCount)` that accepts "db"/"dc" chunks passing that check. The walk and the writer both call `CountsAsFrame`, so neither carries its own copy of the rule. The writer passes its own count of "strl" lists directly inside the header list. It keeps per-number tallies for all 100 two-digit stream numbers, so chunks written before their header still count toward that stream's length. The OpenDML index still needs a declared stream, so that check stays.

A test should build inputs where the header list stands after the frames, or where there are two streams, and assert that the rebuilt counts match what the check counts.